The screens build the Qt sound player straight into the program, so the program depends on the Qt multimedia libraries wherever it runs. Sound should come from a separately installed module. If that module is missing or broken, the program should still run, silently, without errors or delays.

Today DrawScreen::load constructs a QtSoundPlayer directly when SoundEnabled is -1 and no sound service was supplied. The drum speed measurement and the KSET03 menu entry do the same. Every one of these callers includes the concrete player's header, which ties the executable to it. I want a single factory, MakeSoundPlayer, declared in screens/sound_module.h. It looks for the module beside the executable and then at the installed location, loads PomuNewSoundPlayer from it, and falls back to a silent player. Callers then get a SoundPlayer without knowing where it came from. I prefer this to wrapping each call site in its own loading logic because the lookup and the fallback belong in one place.

In this file the only changes are the include and the one-line construction. The condition on SoundEnabled and on an already present services_.sound stays the same, and so does the hand-off to DrawCycle. Tests should pin down the search order, with the copy beside the program winning over the installed one. They should also check that commands return at once for a built module, a missing one and a file that is not a library.